The Perlin noise fill allocates its per-row working memory while rows are already being painted in parallel. If that allocation fails partway, the picture is left half written. Working memory should be fully obtained before any row is written, so a memory failure leaves the picture untouched. The output must stay exactly the same.

Today RunPerlinNoise splits rows with cv::parallel_for_. Each range the pool hands out builds its own std::vector<double> of picture.width, which is zeroed for every row before the octaves are summed. How finely OpenCV splits the range is up to OpenCV, so the number of allocations is not under my control. An allocation failure would be thrown from a worker after other ranges may already have finished their rows and written pixels.

The same need now exists in the shared row-painting path, and I plan to rework PaintRowsOnto around a general ForRowChunks in paint_layer. That helper cuts the rows into a bounded number of chunks and makes every chunk's aligned scratch up front, before any row runs. Perlin writes pixels directly, including setting alpha to 255, rather than going through a layer mix, so it should call ForRowChunks itself rather than PaintRowsOnto. That means the extra include. The scratch keeps whatever its previous row left, so the explicit zero fill of sum per row must stay. Height zero probably yields no chunks, so it should do nothing. A test should pin that the pixels are identical to before across thread counts, since each row still sums its octaves in order.